The archive's durability cannot be tested today. Tests have no way to simulate a disk that claims to have synced a page and then loses it, or a file system that refuses direct reads. We need that coverage so we can trust that archiving detects a bad copy instead of emptying the database.

The header already exposes test-only hooks next to the archive entry point: ArchiveDiskBytesPerSecond, and ArchiveBeforeEmptying, a function pointer that is null as the program runs. A test can slow the disk or step in just before the runs are emptied. It cannot reach the moments between a sync and the read-back, so it cannot model a device that acknowledges a sync and then drops a page. It also cannot force the read-back down the path used on file systems that reject direct I/O. I follow the same pattern and add a nullable callback, ArchiveAfterSync, which takes the synced file's path. That path can be either "<archive>.part" or the final name, because syncs come from the copy, from SQLite and from the read-back. I also add a boolean, ArchiveDirectReads, which defaults to true.

The implementation probably still needs work. It should invoke the callback after every sync site. It should honour the flag by dropping cached pages and confirming that none remain, as the fallback when it cannot read directly. Tests should check that a page corrupted or truncated after a sync is caught by the read-back under both read modes. In that case the database is left unemptied and the .part file is not renamed into place.